The transfer benchmark shows only the run's time, the line count, how many rows connected, and the row and pump-gap timings. It says nothing about how much disk work a run does. That matters now that held rows share their flushes through a journal. I want the result line to report how many flushes happen (of files and of folders) and how many steps open a file. I also want a way to make each flush slower, one at a time across threads, like a hard disk. That would show whether fewer flushes actually pay off where flushing is expensive.

Today the benchmark builds a MemoryHost grid, runs one TransferRun with a row per address, and prints timings: the run's time, lines in the transfer file, rows connected, row_sum, row_max and pump_gap_ms. Every file step goes to whatever the platform's file-steps layer uses by default, so the run happens at the speed of the local disk. On a fast SSD, flush cost is close to invisible. The tests already show that held rows now share a HoldingJournal and that their flushes are meant to cover each other. The benchmark can't tell me whether that sharing reduces flushes, and it can't show what the sharing is worth on a disk where a flush costs real time.

The project already has a way to put a layer in front of the file steps. ForwardingFileSteps wraps a next FileSteps, and useFileSteps installs one globally; the crash tests use the same mechanism. So I'll write a small layer inside the benchmark instead of adding counters to the production code. It forwards everything to systemFileSteps. It increments an atomic open counter in append, appendLines and writeInPlace, and an atomic flush counter in flushFile and flushFolder.

For the slow disk, each flush takes a mutex and then sleeps flushMs before forwarding. The mutex is the important part. If each thread slept on its own, concurrent rows would overlap their waits, and the cost would look like latency that parallelism hides. Holding one lock through the sleep makes flushes happen strictly one after another across the rows' threads, the way a hard disk does them. That is exactly the setting where shared flushes should help. Opens get no delay because the question is only about flushes. I'll increment the counters inside the lock for flushes, but make them atomic anyway because opens happen outside it.

Argument parsing stays positional and simple. After keep|delete, DIR and PORT, an optional "--flush-ms MS" may come first, then the existing optional "--clock", then the addresses. I only treat "--flush-ms" as the option when at least two arguments remain, so a lone trailing token doesn't index past the end. toInt returns 0 on garbage, which just means no delay. The order matters: "--clock --flush-ms" won't be recognised, and the usage text in the header comment and in the fail message has to spell out the order.

I install the layer before the grid and run are built, so every step of the run goes through it. The layer is a stack object in main. I have to call useFileSteps(nullptr) before main returns so nothing keeps a dangling pointer once the layer is destroyed. The early fail paths exit through ta::bench::fail, so they probably never reach the uninstall, which I'll confirm. The result line gains three fields: flushes, step_opens and flush_ms. flush_ms is echoed back so that saved results record the setting they were taken under.

This is a benchmark, not a test, so there is nothing to assert. I'll check it by running it with no delay and then with a few milliseconds of delay: the flush count should stay the same between the two, and the run time should grow roughly with flushes times MS. The correctness side of shared flushes (no flushed line lost or repeated at any crash step) belongs to the HoldingJournal tests, not here.